A combining mark that starts a character, with no base before it, currently gets zero advance and no cell of its own. It collapses or overlaps whatever sits next to it. Such an orphan mark should instead take a half-width cell of its own. Variation selectors and other default-ignorable code points must stay invisible.

Right now `character()` builds a Glyph from the property bits of the leading code point. `k.cell` is set only for emoji, wide or format characters. `k.advance` is 0 whenever `kZeroWidth` is set and the glyph is not an emoji. So when a cluster begins with a zero-width mark, the glyph has no cell and no width. That makes sense for a mark attached to a base, but here there is no base, because the mark itself begins the character. It ends up drawn on top of the previous glyph, or it disappears.

I'll treat the leading code point as a mark when it has `kZeroWidth` but neither `kFormat` nor `kControl`. If it is also not `UCHAR_DEFAULT_IGNORABLE_CODE_POINT`, I override the result to `cell = true` and `advance = 0.5`. I do this after the normal assignments instead of folding it into the ternary, so emoji and wide handling stay untouched. The ICU ignorable check keeps variation selectors, ZWJ-like characters and other ignorables at zero width. Tests should check that a lone leading combining acute gets cell true and advance 0.5, that a base followed by a mark is unchanged, and that a leading variation selector still has advance 0. I'll also look at whether the callers that consume `cell` handle a half-width cell.